The length of a DNS header (12 bytes) is written out separately in the query handler, the answer handler and the reader of question names. The query handler also compares filter verdicts against a bare 0 and against casts of the verdict enum. Now that answers may also be cut down into truncated replies, another place needs the same header size. I want one shared definition of the DNS header layout and readable verdict names in the query handler, so these copies cannot drift apart. Proxy behaviour must not change.

Today handleQuery has its own kHeaderLength of 12. It uses it twice. First, anything shorter is treated as a runt: the client is released unless it still waits for answers. Second, on BlockReply it zeroes bytes 2–7, 10 and 11 and sends exactly that many bytes back. QuestionNames::read and handleAnswer each keep a private copy of the same 12, and the name reader also has its own type-and-class length of 4. The new truncated-reply path for oversized answers needs the header size as well. A fourth private copy is the wrong direction, so I'm moving the constants into one DnsHeader.h. The three users include it as DnsHeaderLength and TypeAndClassLength. Keeping per-file constants is what the code invites, but that is exactly how a mismatch would creep in between reading a query and writing a reply.

While I'm in handleQuery, the verdict logic reads badly. verdict starts as a literal 0, the loop checks verdict == 0, and the switch cases are static_cast<std::int32_t>(Verdict::Block) and the same for BlockReply. I want plain Forward, Block and BlockReply compared directly against the std::int32_t the filter returns. I still need to check where the verdict values are declared and make them usable that way without casts. The key condition is that Forward must equal 0. The loop's contract is "offer names until the first non-zero verdict", and a filter returning 0 has to keep meaning forward. Otherwise every query changes fate.

Nothing outside these files should need edits beyond the new header and the verdict declaration, but I'll grep for other literal 12s in the proxy code. Tests should pin down four things. An 11-byte datagram is still dropped and its client released. A 12-byte one is parsed. A BlockReply answer is exactly 12 bytes, with the ID and NSCOUNT kept and the other fields zeroed. A filter returning 0 for every name still forwards the query.